Stopping a running data import partway through should keep what was already done. Rows already written stay in the database and leave the grid. The rows not yet reached stay in the grid untouched, in their normal state, ready to import later. The usual results summary should count only what was actually processed. Separately, the import entries on the books catalogue list (Excel, Access, other sources and MARC) should open the import window when it is available. The MARC entry should be hidden when nothing can handle it. Users need both to rely on partial runs and to reach the importer.

ImportForm::importRows runs through the grid's data rows and reports progress through the global ProgressService under the title "正在导入数据...". A user can press stop on that display, and the import loop has to handle that well. Each row it has already committed should stay committed and drop out of ImportGridModel. Every row it has not reached should be left with ImportRecordState::Normal, not marked as errored or left half-processed. The closing prompt should still appear and give the real tallies, here "成功：2", "重复：0" and "错误：0", in the usual summary format. I still need to check how the loop reads the stop flag today and where it breaks out. The risk is that it bails out before the cleanup that removes finished rows and shows the summary.

I am not wrapping the whole run in one transaction and rolling back on stop. That would throw away work the user chose to keep, and a stop is a user decision, not a failure. Checking the flag between rows, after each row's write has finished, keeps every row either fully written or not touched at all, and that is the boundary the user sees.

For the test I need a progress display that stops by itself. A small ProgressService subclass can install itself through setProgressService and put the previous service back in its destructor. In refresh it calls stop() once the import title is shown and Position() reaches a set count. Scoping it in a block makes sure the old service comes back before the assertions run. The catalogue fixture is mapped by menu, with one column left unassigned. After a stop at two steps, the copies with barcodes 000201 and 000204 should exist and Books_tab should hold exactly two books. The grid should shrink by two, every remaining row should be Normal, and the last remaining row should still read 红楼梦. Those two barcodes, plus 红楼梦 staying as the last row, suggest the run works from the end of the sheet. That is probably how importRows iterates, and I should confirm it before relying on it.

Edge cases: a stop that lands exactly on the final row should look like a normal finish. A stop right after a duplicate or an error row should count it in the right bucket, and that row should probably still leave the grid like the other processed rows. The remaining rows must not keep any transient state set while the run was in progress.

The second need is the books list. BooksForm exposes ImportFromExcel and ImportFromMarc, plus tools for Access and other sources, and each gets its behaviour from a handler set through BooksForm::setToolHandler. The import module should register those handlers in one call, registerImportWindows, so that catalogue code does not depend on the import window directly. After registration, Excel and MARC are enabled and MARC is visible. With the handlers cleared, MARC should be hidden, since an entry that does nothing is misleading. I need to check whether the other entries should also hide or only disable, and keep the current behaviour where it is unclear.

The test for this registers the windows, checks the buttons on a fresh form, then clears all four tool handlers and checks that a new form hides MARC. Clearing the handlers afterwards keeps the registration from leaking into later tests, in case they build a BooksForm themselves.